Code outside the connector has no way to learn the smallest mapping size a buffer needs before its header fields fit. Tests and other callers cannot check this size, and they have to duplicate the rule. The rule should be public and documented, and it should keep its current behaviour.

Right now `smallest` sits in the anonymous namespace of this source file, and `Connector::connect` is its only caller. It passes the result to `attach` for each buffer. The rule works like this. The extended buffer needs `extended_version_offset + extended_version_size`. A buffer with a hint needs `bytes_updated_hint_offset + 4`. Every other buffer needs `version_block_size`. Since the function is internal, nothing else can ask for this size. Anyone else who needs it would have to copy the rule and would probably drift from it.

I'll move the function just above the anonymous namespace and give it the clearer name `smallest_buffer_size`. I'll declare it in the header, with a comment saying that a mapping smaller than this is not attached. The body stays exactly as it is, and `connect` calls it under the new name. The other helpers stay internal. A test should pin the three cases and check that the extended name takes priority over `has_hint`.